Test helpers that empty, snapshot or compare every exchanged table currently get the table list from the full-database document class. The list of exchanged tables and its export order should be owned by a single neutral place, so the test fixture and tests use that shared source and not a document-specific one.

Right now the fixture's emptyAll and snapshot helpers walk FullDbDocument::exportOrder(), issuing "delete from" or "select * from" for each table name. Another test does the same inside a bytesOfEveryTable lambda. The table list is really a property of what the exchange layer moves, not of one document format, so I'm moving it into a dedicated ExchangedTables unit that the tests include directly. I'm keeping the helpers' loops and queries as they are and only changing where the names come from.

The order matters. Deletes run in export order, so if the new list differs from the old one in sequence, foreign-key constraints could make emptyAll fail. I should confirm the relocated exportOrder() returns the same names in the same order, and check whether FullDbDocument still exposes its own copy or forwards to the new one. The existing round-trip and snapshot comparisons are the test that pins this down. They must still cover every table and still match after import.